The web view's link block reports only whether a device is online, whether the link is healthy, and any error. Someone connected over a HART-IP session with a pre-shared key cannot tell it apart from a plain connection. The view should report which kind of session is active.

Today DeviceView::view builds the link object from session_.hasDevice() and linkError_ alone, so "online", "ok" and "error" come out the same for a plain hart-ip address and a hart-ips address with an identity and key file. The link itself probably already knows which kind it is through session_.device().link().secure(). I add a "secure" member next to the others and leave the existing three unchanged. I only call device() when hasDevice() is true, so the offline case stays false and never touches a missing device. I also report false whenever linkError_ is set, because a failed link should not claim anything about its session. The doc comment in the header needs "secure" added to its list of link keys.

A test should run the simulator with a key for one identity and connect once through hart-ips, with the identity and a key file, and once through plain hart-ip. Each time it should request /api/view with a refresh, assert that the link is ok, and check that "secure" matches the scheme. It should also confirm the key's hex never appears anywhere in the response body.